Deleting a template folder with the delete-template-path button currently happens without giving the user a chance to back out. Deletion should first ask a confirmation question. Answering No leaves the folder, its files and its list row intact. Answering Yes deletes the folder as before.

Today pressing DelTempUrl on a non-default entry such as "我的模板" goes straight to removing the folder and its row. If that folder was the chosen one, PrintSettingsStore's selected folder falls back to "默认模板". The default path is still refused with "默认模板路径禁止删除！". Losing a user's template folder, along with files like 84.grf, on a single click is too easy, so the handler needs a question dialog before doing anything destructive. The check for the default folder presumably stays ahead of the question, so the default never triggers a prompt. That ordering still needs a look in the handler.

The test should pin down both answers. With dialogs.answerQuestion(false), pressing delete must leave the list at 2 entries and 84.grf on disk. With answerQuestion(true), the existing behaviour follows, including the fallback of the selected folder to the default. The fake dialog helper probably already supports queued answers, but that needs checking.